The "GoDi" service panel shows buttons for a new service order, opening one and saving one, but they are disabled and do nothing. Users cannot start a fresh service order, load a saved one or save the current one. They also cannot see which service order is loaded or whether it has unsaved changes. Closing the window silently drops any work. After a crash there is no way to get back what was being prepared. The three buttons should work, and the loaded service should be named in the panel. Closing should offer to save unsaved work, and a crash should not lose the service.

Today BuildServicePanel creates ServiceNew, ServiceOpen and ServiceSave through AddButton with a null handler and false as the last argument. That last argument probably disables them, so the toolbar advertises features that are not there. closeEvent saves the output place and the window layout, empties the lists and destroys the system, with no check for unsaved service work. The destructor does the same teardown. Nothing in the form tracks a current service file or its modified state.

I don't want to spread file dialogs, dirty tracking, title text and a recovery file across the main form, which is already large. I'll put that state in a separate TServiceCommands object that the form owns, exposed as a public Services pointer that starts as nullptr. I create it inside BuildServicePanel just before the buttons, because the DecorateButtons call right after them uses it. The buttons simply call New, Open and Save. Open and Save may want extra decoration, such as a drop-down of recent files or a save-as menu. So I pass both the QActions and their toolbar widgets, via widgetForAction, to DecorateButtons and leave the details to the new class. Its NameLabel goes into the panel layout above ServiceList, so the service name and maybe a modified marker are always visible.

The commands object has to notice changes. The form has no single change signal for the service, so I poll with Tick. It runs in the existing render timer, which means that lambda now captures this. It also runs at the end of RefreshServiceList and after ViewNext and ViewPrevious move a view, since moving through verses probably counts as state worth recovering. Polling is coarse, but it keeps the form from having to report every edit point. Any throttling of recovery writes belongs in Tick, not in the form.

When Open or New replaces the whole service, or a recovery is restored, the form's lists go stale. I give the object an OnServiceReplaced callback. It refreshes the service list, both view lists (live and preview) and the four library lists, keeping the search. I set it in showEvent after System->Start and before calling Started. Started is probably where a leftover recovery file is detected and offered, so the callback must already exist by then.

On closing, AskToSave may throw or show dialogs, so I wrap it in Guarded. If the user cancels, I ignore the event and return before FClosing is set, so nothing is torn down. If the user goes on, I call CleanExit before EmptyLists and DestroySystem, which removes the recovery file. The destructor also calls CleanExit, with a comment that only a crash should leave the recovery file behind. That relies on Services already existing when the destructor runs. It does, because BuildServicePanel creates it, but it is worth checking that no early-failure path skips that. A second CleanExit after closeEvent must be harmless.

Tests should pin down several things. The three buttons are enabled and invoke the commands. Cancelling the save prompt keeps the window open with the system intact. A normal close removes the recovery file, and an unclean exit leaves it so the next Started offers it. Opening a service refreshes the service, view and library lists. Stepping a view with ViewNext or ViewPrevious marks the recovery state as needing an update.